The test sources for the renderer do not follow one consistent layout. Some include lists are out of alphabetical order: "scene.h" comes before "ombrage.h" and "rayon.h". Several lines run past the column limit, such as long Objet constructions, scene array initialisers and ternary returns inside lambdas. Pointers and references are attached to the type instead of the name. We want these files brought into line with the project's formatting style so that diffs stay readable and the formatter check stops flagging them. Behaviour must not change.

In testLamp, "scene.h" is included between "impact.h" and "ombrage.h", which breaks the alphabetical ordering the other headers follow. The Objet declarations for droite and gauche, the std::array scene initialiser and the ternary inside the remplirImage lambda all run past what looks like a 100-column limit. The lambda parameter is written as const Vecteur& o, with the ampersand on the type. The other test files and the Objet header have the same problems, so this reads as a project-wide formatter pass rather than a fix to one file.

I am re-formatting by hand in the style the formatter would produce, not restructuring code to shorten lines. Introducing locals for the repeated Repere(Vecteur(...)) arguments would be tempting, but it would change what the code says and should be a separate decision. So I move "scene.h" after "rayon.h" and wrap the constructor calls after the materiau argument, aligning the continuation under the first argument. I put each viser call of the scene array on its own line and break the ternary before the colon, aligned with the question mark. I also attach the reference to the name, as in const Vecteur &o, to match the right-aligned pointer style used elsewhere.

The risk is small but real. Reordering includes could expose a header that quietly depended on scene.h coming first, so I still need to check that each header is self-contained. Nothing else should change: same values, same colours, same fond pixel, and the same ecrireRendu name. A good check is that the rendered images are byte-identical to the previous output and that the formatter reports no differences on these files.